The server's tests do not yet cover three real deployment situations. First, a questionnaire sent before login should keep its attached file, and the admin commands that list and show questionnaires should report the account and the stored file; a stranger's file with neither login nor questionnaire must not be kept. Second, two server instances on one store and data directory must share one schema and one demo account, and must not lose orders. Third, after a PostgreSQL restart cuts the database link, no order may be acknowledged without being stored, and service must resume.

The questionnaire tests today stop at the store. The one for a logged-in account checks that the upload row has a questionnaire id, the right kind and the exact bytes on disk. The one for a questionnaire sent from the login window checks the reply text, the count and the refusal of code 9. Nothing checks that an admin can find the file from the command line. Nothing checks what happens to a file sent before login. So I am adding to the first test a run of the questionnaire listing, which must name "account putgonly" and the stored file name. I also add a run of the show command on that id, which must print "file_name = scheme.pdf".

For the anonymous path, the client sends a questionnaire from the login window and then uploads "C:/dir/opros.pdf". I wait until the last upload's clientName is "opros.pdf". Then I assert that it has a questionnaire id and an accountId of zero. The file is tied to the questionnaire, not to an account. The other side matters just as much. A fresh connection that uploads "junk.bin" and only then logs in must not add an upload row. Otherwise anyone could leave files on the server. Counting uploads before and after the login pins this down without depending on timing beyond the login round trip.

Running two instances on one store is where I expect real trouble. Judging by the server code, each instance's listen cleared the one shared incoming directory under uploads, because anything left there was taken as crash debris. With two live processes, the second start would delete the first one's partial files. The temp directory is moving to a per-instance location, which OrderServer's destructor removes. Schema creation and demo-account seeding also probably run on every start, so two starts could race or duplicate rows. The test harness needs a way to point a second Server at another's data directory and database URL. That is why dbUrl, baseArgs and openStore all go through the shared URL when one is set. The test sends ten invoice orders through one instance and ten offer orders through the other, expects twenty OrderAccepted replies and twenty stored orders, and checks that the store holds exactly one account and schema version 1.

I considered only checking that the second instance starts. That would miss duplicate seeding and lost orders, so the test counts orders, accounts and the schema version.

The harness start regex also gets stricter. It must match the whole "listening on …, data in …, store X" line ending in a newline, because a pipe can deliver the line in pieces. It accepts X only if it matches the backend the suite was asked to use. Otherwise a misconfigured run could quietly fall back to SQLite, and the PostgreSQL-only test would prove nothing. An IPv6 address must match too, hence the hex digits and colons in the address part.

For the lost connection, I open a separate QPSQL connection from the test and terminate every other backend on the current database, much as a restart would. The first order afterwards may hit the dead link. I accept either OrderAccepted or OrderFailed, but I count it as stored only if it was accepted. The second order must be accepted. The final count in a fresh Store must equal the earlier count plus the first order, if it was accepted, plus one. That is the rule that an acknowledgement always means the order is stored. The test skips under SQLite, which has no connection to lose. Whether the server reconnects on its own after an error still needs a look in the store code.